The CLI HTML test for bad options and files does not build or run on Windows. Its unwritable-output check depends on /dev/full, shell quoting and WEXITSTATUS, which Windows lacks. The suite should still build and pass on Windows, and the check should keep running on other platforms.

The end of TEST(CliHtml, BadOptionsAndFiles) builds a shell command that runs PINZO_CLI html on the html_month fixture and redirects stdout to /dev/full. It then calls std::system and expects WEXITSTATUS(status) to be 1, with stderr holding "HTML形式のファイルが出力できません。\n". That depends on POSIX in several ways: /dev/full is a Linux device, the single-quote quoting assumes a POSIX shell, and WEXITSTATUS comes from a POSIX header. On Windows the code probably fails to compile, and even where it compiles the command could not work there.

Rather than look for a Windows way to force a write failure, I will put the whole block under #ifndef _WIN32, including the TempDir. I will also fix the comment so it says /dev/full is a Linux device. The earlier checks, such as the unreadable score file giving exit code 2, stay as they are on every platform. The helper includes and the quoted/readBytes helpers still need a look, so that nothing unused or POSIX-only trips the Windows build.